Loading a saved state block that has been damaged can go wrong. If the text inside a block has an invalid UTF-8 byte, such as a stray 0xff inside an attribute, the XML reader can walk past the end of the data instead of simply failing. Loading must be robust against corrupted or hostile host data. Any block whose header or text is not well-formed should be rejected cleanly, with `readBlock` returning an empty tree, as it already does for other damage cases.

Right now `readBlock` only guards against a null pointer. Everything else goes to `juce::AudioProcessor::getXmlFromBinary`, which probably checks its own header and then parses whatever bytes follow. When those bytes hold an invalid UTF-8 sequence, the character decoding can step past the real end of the buffer. I can't change how that library routine decodes, so I'll check the block myself before any parser sees it.

I'll write a small helper that does what the binary reader does, but strictly. It requires:
- a non-null pointer;
- more than the 8-byte header;
- the expected little-endian magic at the start;
- a non-zero length without the top bit set.

It then takes the text as the smaller of the declared length and the bytes actually present, and cuts it at the first NUL with `strnlen`. It checks that span with `CharPointer_UTF8::isValidString` and only then builds a `juce::String` and hands it to `juce::parseXML`. This keeps the existing format that `writeBlock` presumably produces, so valid blocks still load. The root-tag check and `ValueTree::fromXml` stay as they are. Any failure in the helper leads to the same empty tree.

Edge cases include a header with no text, a declared length longer than the data, and embedded NULs. The damage test suite should gain an `invalidUtf8` case: take a valid block, set the byte inside `id="attack"` to 0xff, and expect an empty tree. The existing cut-in-half, not-XML and other-root cases must still be rejected, and a clean block must still round-trip.